Saving window placement and other files reports failures as loose error strings, and each caller handles them its own way. Write operations now return a structured result, and the error dialogs should build their message from that result. Reading errors that are still plain strings should keep showing their text. The goal is failure messages that are consistent and hard to silently ignore.

Right now `Report` takes a `std::string` and always passes it through `FailureText` before showing an error dialog. It is called for both the load error from `RegistryStore::Load`, which comes back in an out-parameter string, and the string that `store.Save` returns. `Save` now returns an `Outcome` instead of a string, and `FailureText` works on that result, as its other callers in the project now use it. So `Report` can no longer wrap everything the same way. I could add a second `Report` overload for `Outcome`, but then the helper would have two formatting paths. It is simpler for `Report` to take a finished `QString` and let each call site decide how to build it.

For the load path I convert the error with `QString::fromStdString`, the same way other plain-string errors are shown elsewhere. That path probably loses whatever framing `FailureText` used to add. For the save path I test the result inside the `if` initializer and pass `FailureText(saved)` only when it failed. A test should check three things: a failing save shows an error built from the outcome, a successful save shows no dialog, and a load error still shows its original text.